Pasting into a length-limited text field can freeze the whole dialog. If the program that holds the clipboard or PRIMARY selection is slow to answer, or never answers, the window stops handling events until it does: timers stop, nothing redraws, and no button works. This happens both with Ctrl+V and with a middle-click paste. The paste should wait for the text without blocking the window. When the text arrives, only as much of its head as fits the limit should go in, at the place where the paste was asked for.

Today a paste into an edit that carries a length limit reads the clipboard through wxWidgets, then puts in the head of the text that fits. The existing test for that behaviour, APasteKeepsTheHeadOfItsTextThatFitsTheLimit, covers only how much text goes in. It never asks what the window does while the text is on its way. The clipboard of wxWidgets waits for the selection owner in a loop that lets no other event through. So an owner that does not answer freezes the dialog, and the middle-click paste from PRIMARY has the same problem.

Moving the read onto a thread of our own is not a real option, because the toolkit's clipboard belongs to the GUI thread. Pumping events by hand around the wxWidgets call does not work either, since the wait itself is the part that shuts events out. GTK already offers gtk_clipboard_request_text, which calls back once the owner answers or GTK gives up. So I ask GTK directly. Its headers are not part of the build, so I look up gtk_clipboard_get and gtk_clipboard_request_text by name with dlsym. I pass the predefined atoms for PRIMARY and CLIPBOARD. If the lookup fails, the lookup function returns false and the paste goes back to reading through wxWidgets.

The callback has to handle the awkward cases. The edit may be destroyed before the owner answers, so the pending request holds a wxWeakRef to it. A null text or an edit that is no longer editable does nothing. For a middle click, the paste goes over the selection when the click lands inside it, and at the click position otherwise. A Ctrl+V paste replaces the current selection. With no limit the text goes in whole. With a limit, the replaced range counts as room, and wxString's Left keeps whole code points, so the head never splits a character.

The test needs a selection owner it fully controls. I write a small class that opens its own X connection, creates a one-pixel window and takes ownership of the named selection. It answers nothing until the test calls answer. That call replies to TARGETS with TARGETS and UTF8_STRING, and to UTF8_STRING with the text. Any other target gets a None property, and the call returns how many requests it answered. The test asserts that the class really owns the selection before it relies on it. The destructor destroys the window and closes the display, so each case starts clean.

The test then pins down three things. The dialog starts with "abc" and the caret at the end. A 20 ms wxTimer runs while the paste is pending. For both CLIPBOARD with Paste() and PRIMARY with a middle click near the right edge, the timer must tick at least three times while the owner stays silent, and the edit must still read "abc". Next, the test pumps events while answering until the text changes. It checks that at least one request was answered and that the final text is "abc0123456". Probably that means the field's limit leaves room for exactly seven of the ten offered characters. The dialog is closed with Cancel each time. The test also needs wx/timer.h.

I should confirm that the other callers of the paste path still behave the same on a toolkit where the lookup fails. The existing head-keeping test should also still pass, because it may now go through the asynchronous route.